Several test helpers each open their own loopback listening socket by hand. HelloBreaker does it, and so does the FullBacklog fixture in the HTTP client tests. Every copy repeats the same socket/bind/listen/getsockname steps, and each handles errors in its own way; FullBacklog only records a test failure and carries on. The support code should offer one shared way to get a listening socket on an ephemeral 127.0.0.1 port and learn which port it got, so the helpers stop drifting apart.

The loopback support file already binds to 127.0.0.1:0 inside PickFreeLoopbackPort, but it closes the socket right away and keeps LoopbackAddress in an anonymous namespace, so no other file can reuse either one. I'll pull the body out into BindLoopback(backlog, &port). It binds, calls listen only when backlog is at least zero, reads the port back with getsockname, and returns the open fd. On a bind, listen or getsockname failure it closes the fd and throws runtime_error with the errno text, which keeps the message PickFreeLoopbackPort throws today. PickFreeLoopbackPort then becomes BindLoopback(-1, ...) followed by close, so its behaviour stays the same. I'm dropping the anonymous namespace so callers can use LoopbackAddress as well. The header probably needs declarations for both functions, and that still needs checking.

HelloBreaker can call BindLoopback(16, &m_port). FullBacklog needs a backlog of 0, which is why I keep the parameter instead of hardcoding a value. FullBacklog also switches from ADD_FAILURE to a thrown exception, and its socket now gets SOCK_CLOEXEC. Tests should still show the backlog-exhaustion case timing out and HelloBreaker serving on the reported port.